The download benchmark (TDownloadThread against `curl -s -o` over a loopback server) is built on Google Benchmark and does its own timing, order alternation, failure tracking, ratio printing and memory report. The sibling benchmarks for unzip, grid exports and images each do the same work in their own way, so their output differs and they react differently when a tool is missing: this one exits with 1 when curl is absent. I want every "ours against an outside program" benchmark to report the same way and to skip cleanly when the program is not installed. Failed or incomplete downloads must still be caught.

Today the file registers BM_DownloadAgainstCurl with four fixed iterations and manual time. Each iteration downloads into ours.bin and curl.bin in a QTemporaryDir, swapping which side goes first by iteration parity. It adds both durations to globals, and gives Google Benchmark only our time. curl's time shows up as a side counter. main then prints the throughput ratio by hand. It also prints peak memory before and after, using PeakMemory.h, with the "before" value taken right after server() has started. A failure sets g_failed, and the process returns 1.

The trouble is not a bug in this file alone. The same hand-built harness is repeated with small differences in every comparison benchmark. The unzip benchmark calls SkipWithError when unzip is missing, but this one prints "curl is not installed" and returns 1. So a machine without curl looks like a failure here, while a machine without unzip only looks like a skip. The ratio, the units and the failure wording all depend on who wrote each file. Google Benchmark also does not fit well. It wants one measured quantity per benchmark, so the anchor's time ends up as a counter and the real comparison happens in printf after the benchmark has run.

So I'm moving all of these files onto one shared support header, BenchSupport.h, and this file becomes a thin caller of it. main describes the work once as "N MB downloaded over loopback HTTP" and names the two sides, "TDownloadThread" and "curl -s -o". It then calls benchsupport::Compare with one lambda per side. Each lambda receives a Run. Our side wraps only the TDownloadThread construction and StartWait in run.Time, and calls run.Fail with ErrorMsg() when the status is not dsCompleted. The curl side goes through benchsupport::RunProcess, so the helper times it as a whole process. Exit-code handling stays in one place instead of each file spawning QProcess itself. Alternating the order and repeating the runs were this file's job before. I'll probably need to check that Compare takes care of both, so that neither side always meets a warm page cache.

A shared check lambda keeps the size test from before. If the target file is not exactly g_fileBytes, it calls Fail("the file did not arrive whole"), and either way it removes the file. The check sits outside run.Time, so the stat and the delete are not counted. The removal still has to happen every run, or the next download would write over an existing file. When curl is missing, I call benchsupport::Skip with the same work and names, then return 0, which matches how the other files treat an absent tool. The exit code comes from benchsupport::ExitCode(), so a failed run still gives a non-zero result if the helper records it that way.

Some code simply goes away: the google benchmark include, QElapsedTimer, QProcess, fstream, cstdio, PeakMemory.h and all the accumulating globals. The peak memory report becomes the helper's job. The header comment now says plainly that our side's peak is this whole process, the server's buffers included, and that curl is a whole process. NUVATO_BENCH_MB still sets the size, and the work text reads it back in megabytes with g_fileBytes >> 20. The usage line about Google Benchmark options goes, because main no longer takes arguments.

To test it, I'd run with a small NUVATO_BENCH_MB and check that both sides report and a ratio appears. I'd check that hiding curl from PATH gives a skip line and exit code 0. I'd also check that a short or failed download, for example from a server that cuts the body short, comes out as a failure with a non-zero exit code rather than a misleading ratio.